The zoom check in the tab tests fires a new page script on every poll and reads a shared width that late answers keep overwriting. The browsing tests already have their own way to ask the page a script and wait for the answer. Both suites should use one dependable way, so zoom checks stay simple and reliable.

Right now showsAt starts a runJavaScript for innerWidth on every qWaitFor poll and never waits for that answer. It compares whatever the last callback wrote into a shared int, which starts at -1, against view->width() re-read each time. Requests pile up, and the check can pass or fail on a stale reply. TestBrowsing has a private js() that waits for the answer. But its callback captures a stack optional by reference, so an answer arriving after the 20000 timeout would write into a dead frame. I am moving that helper into TestWindow. The result goes in a shared_ptr so a late answer has somewhere to land, and a timeout still gives a null QVariant.

showsAt then computes the expected width once and polls js("innerWidth") until it is within 1 of it. The helper only talks to tab 0, so showsAt now measures engineView(0) instead of the selected tab. That is probably fine for these tests, but I need to check it. A null answer turns into 0 and fails the comparison, so a page that never answers reads as a failure. A single js() call can block for up to 20000, longer than the outer 10000 limit, which I accept. A test should pin down that zooming to a percent gives the matching innerWidth. It should also cover that TestBrowsing still gets its script results through the shared helper once its private copy is gone.